When the raw write command runs against an emulated SMC, nothing tells the user that the write does not change the profile file, so it looks as if it persisted. The command's help also does not say what its JSON output contains. Both are needed so users and scripts know what to expect.

Today runWrite parses KEY and HEX and checks fan-speed writes through checkFanSpeedWrite. It writes with SMCAccess::writeKey, then reads the key back through describeKey and prints it. When the SMC is emulated from a profile, the write only lives in memory, and the command says nothing about that. A shared helper, noteEmulatedWrite(context), is being added for this and set-fan-min calls it too, so I call it here right after writeKey succeeds. It goes before the output so that it appears whether or not --json is set, and it is only reached when the write did not throw. Putting one helper in the shared header, not an inline message in each command, keeps the wording the same everywhere.

CommandDefinition is also gaining a sixth field on each argument, false for these two, and a trailing output description. I fill in KEY and HEX accordingly and describe the JSON as {"key": {key, type, size, bytes, value}}, read back after the write. A test should check that an emulated write prints the note and that the profile file stays unchanged. It should also check that the JSON shape matches that description.